The enum that picks the grouping for the income/expense cross table (by employee or by department) is called plain `Grouping` inside `statistics`. That name is too generic: it does not say what it groups, and it invites clashes or confusion with other statistics. It should get a name that ties it to income/expense, with behaviour unchanged everywhere it is used.

Today `statistics::Grouping` has two values, Employee and Department. It is the parameter type of `crossTable`, where `byEmployee` decides whether rows load from `ygbm` or from departments. `IncomeExpenseCrossWindow` stores it in `m_grouping` and exposes it through `grouping()`. The window also sets it in `takeParameters`, from the tree flag or from Param4 being "bm", and reads it for captions, the detail drill-down and print variables. The tests and the benchmark pass `Grouping::Employee` or `Grouping::Department` explicitly. A name this general, sitting next to `IncomeExpense`, does not say which query it belongs to. I rename it to `IncomeExpenseGrouping`, matching the `IncomeExpense` prefix. I prefer that to a nested enum or a type alias, because those would keep the old ambiguous name alive.

This is a pure rename, so every use must change together: the header declaration and `crossTable` signature, its definition, the window's member, accessor and three comparisons, the benchmark, and this test's using-declaration and two calls. Any other caller still needs a look. The existing CrossTables test already pins behaviour: employee cells such as Y1/b01 = 26, and the department table's "01" and "其它" totals. Those expectations should pass unchanged.